The program keeps the state of its shows and of its exit question as free text. That covers where the exit was asked from, why the match is paused, the face-off marker, the hovered command, the button style and the table hockey mode. A misspelt word is stored silently and simply never matches anything. I want each of these to hold only the values the game actually uses. They should still read and write through the state fields in the game's own words, the empty value included, and an unknown word should be refused with a reason.

Today `ProgramState::exitOrigin` is a `std::string` documented as "Period", "MnuXit" or "Rink". `faceOffMarker`, `buttonStyle`, `hoveredCommand` and `tableHockeyMode` are strings too, some defaulting to `tokens::NA` and some to empty. The rink's `pauseReason` holds phrases like "PauseRDH CMenu" or nothing. Code compares these against literals all over, and nothing stops a writer from storing "Menu" instead of "MnuXit". That mistake would only surface as a window that never reacts. The comment on `exitOrigin` is already out of date: it lists three origins, but the exit can also be asked from the card table.

I'm turning each of these fields into a closed enumeration. That gives `exitOrigin` a `none` default, `faceOffMarker` a "before first shuffle" state in place of the empty string, `tableHockeyMode` an off/on pair, and `hoveredCommand` and `buttonStyle` a `none` that stands for "NA". The comment on `faceOffMarker` relies on the empty value meaning "no shuffle yet this run", so that meaning has to survive as its own member and not be folded into `none`. I considered just validating strings at the state-field boundary. That would still let internal code assign arbitrary text, and it keeps the literal comparisons scattered. An enum makes the compiler carry the set.

The state-field layer still has to speak the game's words, so each enum needs a text form both ways. Writes of "MnuXit", "Face-Off", "EndTurn?" and "NA" must round-trip exactly. Empty values for `pauseReason`, `promptRepeat` and `faceOffMarker` must round-trip as empty. Padded input like " GREY " should come back trimmed. Unknown words must be refused with a message naming the kind, such as "not an exit origin" or "not a hovered command", and for show phases the message lists the accepted words. The period-reset test now has to expect `RinkShowPhase::none` where it used to expect the `na` token.

The tests that compared these fields to string literals no longer compile as written. In the exit-window and menu tests I'm wrapping the field in `tokenText`, probably the shared helper that turns such a value back into its word. That way the assertions keep reading as "MnuXit", "Rink", "PauseRDH CMenu" and "" instead of enum names. The empty `pauseReason` after resuming a paused match is the edge that shows the empty member maps back to "". Any other test or game code that compares these fields to literals still needs a look.